Some unit tests repeat checks that belong elsewhere. The byte codec test sweeps all 256 bytes to confirm they round-trip, and that property is the byte codec fuzz target's job. Drop the duplicate so each property has one owner. The unit test should pin down only how each byte is shown.

The byte codec test file currently holds EveryByteIsOneCharacterAndRoundTrips. It builds a string of all 256 bytes, decodes it, expects 256 characters, and expects encodeText to give the bytes back. The byte codec fuzz target checks that every byte string comes back whole, so this test is probably redundant. The same trimming happens in other test files too. A random mutation test in the settings format tests goes, along with its random include. A placeOf prefix test in the places tests goes as well, presumably because fuzz targets or other checks take those over.

I keep OnlyCrLfBreaksALineAndOtherBytesShowAsTheirCharacters, because it pins down which character each byte shows as, and that includes CR LF being the only line break. The header comment is rewritten to say this, and to point to the fuzz target for the round-trip check. Before relying on that, I still need to confirm the fuzz target really covers arbitrary bytes, including a lone 0x0D.